The create-image control handler reads its variable-length request by hand. It copies the fixed head, checks the total length against a size helper, and works out where the path, password and label start with pointer arithmetic on the raw buffer. The mount-image and memory-volume handlers do the same thing in their own way, and each keeps its own copy of the path-copying routine. Request layout should be decoded in one place, so that the handlers only see validated pieces. Handlers should not keep their own offsets and duplicate helpers, which can drift apart from the wire format.

Today ControlCreateImage checks the minimum input size, the exact output size and a non-null buffer. It then calls ReadRecord to pull a CreateImageRequest out of the request. It compares InputLength with CreateImageRequestSize, built from the three declared lengths, and rejects a mismatch with STATUS_INVALID_BUFFER_SIZE. After that it derives pathBytes, keyBytes and labelBytes by adding sizeof(CreateImageRequest) and the earlier lengths to RequestBytes(Request). The path goes through a file-local CopyPath, and the label goes through CopyLabel, which takes a raw pointer and a length.

The trouble is that the layout knowledge is spread out. The order path, password, label and the offset of the head are written here, in the mount-image handler and in the memory-volume handler, and each has its own copy of the unaligned UTF-16 path copy. The protocol layer already has parse functions for these variable records, CreateImageRequestParse among them. It fills a parts structure with the head and an EngineBytes view for each string and returns ENGINE_PARSE_OK when the lengths line up. The tests are moving toward checking parse against hand-written wire images. So the handlers should use the parser rather than compute offsets themselves.

I replace the ReadRecord and size-comparison step with CreateImageRequestParse(Request->Buffer, Request->InputLength, &input). Any result other than ENGINE_PARSE_OK still maps to STATUS_INVALID_BUFFER_SIZE, so callers see the same status for a bad length. The three early checks stay as they are; the null-buffer check in particular must run before the parser touches the buffer. Head fields now come from input.Head: AlgorithmId, ImageKind, ImageSize, Overwrite and FileSystem. The key comes from input.Password.Data and input.Password.Length.

The path rule stays the same. A length below sizeof(WCHAR), or not a multiple of it, still gives STATUS_OBJECT_PATH_SYNTAX_BAD, now tested on input.ImagePath.Length. For the copy, I drop the local CopyPath and call a shared RequestPathString(EngineBytes, PUNICODE_STRING*) that sits beside the other request helpers. It does the same thing as before: it allocates with KS_TAG_PATH, copies the bytes so the string routines read whole characters, and frees the temporary copy. The mount-image handler inlines the same steps today, and the memory-volume handler has CopyRequestPath, so both move to the shared helper as well. CopyLabel stays local, although the memory-volume handler also builds a NUL-terminated label the same way inline. I change it to take an EngineBytes, and it still allocates Length + 1 and appends the NUL.

One thing to keep in mind: Password.Data points into the request buffer, just as keyBytes did. So the lifetime is unchanged, and ImageCreate must be done with it before the request completes, as it is today. The freeing of path and label further down stays as it is.

Tests should fix the parse side for this record. A well-formed image should yield the expected head fields and the path, password and label views. A total length that disagrees with the declared string lengths should be rejected, and the handler should turn that into STATUS_INVALID_BUFFER_SIZE. An odd-length or empty path should still give STATUS_OBJECT_PATH_SYNTAX_BAD. The pack lambda in the variable-record tests goes away, since those cases now only check parse against the hand-written wire image.